When the game closes its link while the server is in a long warm-up or a long advance, the server keeps simulating until the whole span is done, and the game cannot stop it. A long advance or warm-up should notice that the game has gone and stop early, dropping the simulated time it has not yet run. Static surfaces should also load from a borrowed range of triangles, without the caller having to hand over a vector.

Today the server class forwards work to its `runner_`. An advance or a firmware warm-up runs to the end no matter what happens to the game's connection. The runner is getting a game-gone check that an advance consults as it goes. So the server needs a way to install that check once, before it serves the first message. It also needs to expose the check to its inner firmware-host adapter through a `gameGone()` override, so a warm-up blocked in the firmware can bail out as well. I delegate to `runner_.gameGone()` rather than keep a second copy, so there is one source of truth. An empty check means the game never counts as gone. The check is set once and not guarded, so setting it mid-run is off-contract.

While I am in the header, I change `loadStaticSurfaces` to take `std::span<const CollisionTriangle>`. Callers like the bench then pass a vector they keep, and the implementation copies into the world. Tests should pin down three things. An advance stops at the first look after the close. The unrun time is dropped, not carried into the next advance. With no check, an advance runs whole.